When the probe responder is busy and takes no stream from the check, the Nagios status line should lead with the finding that explains this, as it already does for WARNING and CRITICAL states. An UNKNOWN run should say why it measured nothing, even when the line is cut short.

renderNagios picks a leading finding only when judged.state is kWarning or kCritical. It maps the state to the Severity to look for, then takes the first finding of that severity whose id is not the verdict. There is now a kUnknown severity, and the media-responder-busy finding carries it. stateOf turns a run into UNKNOWN when an unknown finding exists and nothing measured made the state worse than OK. On such a run renderNagios leads with nothing, so a truncated status line loses the reason.

I will widen the condition to any state other than kOk and map kUnknown state to Severity::kUnknown. This is better than adding a separate branch for UNKNOWN. If an UNKNOWN state ever comes without an unknown-severity finding, the loop finds nothing and leading stays null, the same as before. A test should check that the Nagios line for a busy responder starts with the busy explanation and that the state is UNKNOWN.